The simulated IGD gateway always reports the same line figures: fixed upstream and downstream maximum bit rates, an uptime that starts near an hour and creeps forward, byte counters that change on every poll, and PPP as the default connection. That makes it hard to show or test a status display against known values, such as a given uptime, an idle line or an IP-routed WAN. The router's control channel should accept `maxrate <up> <down>`, `uptime <seconds>`, `rate <bytes/s>` and `wan ip|ppp`. The gateway should then answer with those values, and malformed commands should be refused.

Today the simulator computes everything from its own clock. The `counter()` function returns the base plus three times the elapsed milliseconds plus 1517 per answer, so no two polls ever match. The uptime in `run()` is 3600 plus elapsed seconds plus the answer count. Both `X_GetCommonInterfaceProperties` and `GetCommonLinkProperties` hard-code 1024000 and 8128000. `GetDefaultConnectionService` always references `WANPPPConn1`. Nothing a test drives through the control channel can move any of these.

I'll give the simulator explicit state for each figure: max up and down rates, an uptime with its own clock so it keeps ticking from the set value, and a flag for an IP connection. For traffic, a rate below zero keeps the current behaviour. A rate of zero or more switches to base plus a rate base plus rate times elapsed seconds. The tricky part is switching modes without a counter jumping backwards. A client reading totals would see a fall as a wrap or a reset. So when the rate is set, I take the rate base from `counter(0)` as it stands and restart the rate clock. That way the counters carry on from where they were.

The control-command parser also has to change to route these words to the setters. It needs a look to see how it reports success. It should refuse a negative or non-numeric rate, `maxrate` with only one number, `uptime` with no argument, and any `wan` kind other than `ip` or `ppp`.

The test should check that the maximum rates come back exactly as set through `GetCommonLinkProperties`. For uptime, it should allow that the uptime clock has run a little, so a bound of at least the set value and under it plus 60 is enough. It should show that the sent total does not fall across `rate 0` and that two later polls read the same. It should check that `GetDefaultConnectionService` ends with the IP or PPP service id after each `wan` command. Finally, it should confirm that each malformed command is refused.